ModuleProgrammer names its members two ways: some follow the trailing-underscore style (client_, host_, status_, imageChecksum_, stepCause_, flashTimeoutMs_), while others still use an m_ prefix (m_connected, m_portState, m_image, m_messageText, m_sessionOk, m_transferMode and others). The mix makes the class harder to read and to search, and invites new code in either style. All members of the class should follow the trailing-underscore style in every file that uses them, with no change in behaviour.

The flash path in this file reads and writes several m_-prefixed members. The cleanup guard in RunFlash clears m_connected, calls FinishPort when m_portState is nonzero, and re-enables kIdTransferVerify when m_image.loaded is set. RunFlash sets m_connected after StartFlash succeeds. AwaitFlashReport and TakeFlashReport write m_messageText. Right next to them are stepCause_, status_ and flashTimeoutMs_, which already use the trailing underscore, so one function reads two conventions at once. Nothing is broken. The cost is consistency, and each new member forces a choice of style.

I am renaming the m_ members to name_ form to match the majority: m_connected to connected_, m_portState to portState_, m_image to image_, m_messageText to messageText_. The same goes for the members other files use, such as m_sessionOk, m_transferMode, m_sessionBusy, m_flashBusy, m_modulePresent, m_progressText, m_checksumText and m_fileText. I prefer the underscore style over moving everything to the m_ prefix because most members already follow it, so fewer names change. Each rename has to cover the header declaration, the accessors (Image, CanClose, SessionRunning, SessionBusy), the comment on FindModulePort, and every use in the other source files. I rename a member everywhere in one step so the build stays green. The header's private declarations probably need the same treatment, and I still need to check them.

The logic must not change. The conditions keep their exact form, for example portState_ != 0 and the checks on image_.loaded. A clean build is the main check. The existing session tests, covering transfer, verify, flash success, flash error and report timeout, should pass unchanged. No new test is needed.